The interface class header has named section markers for core, new-game, overlay, HUD and stores, but every section is empty. The drawing routines, fade handling, HUD pieces, store screens and new-game setup that each area needs are not declared on the class, so that work cannot be written as members or reached from the frame loop. I want each section to list the members it owns. Entry points the rest of the game calls should be public and internal helpers private. The header should then describe the whole interface, and each area's code should compile and link against it.

Right now each `// ===== BLOCK ... =====` / `// ===== END ... =====` pair in CInterface has nothing between its markers. The only state near them is things like `xhairPoints`. The class has no declarations for the panel, button and highlight primitives, the main menu and options screens, the confirm dialogs, the HUD parts, the store screens or the new-game wizard. Any code for those areas cannot be written as CInterface members, and the frame loop has no entry point for something as basic as starting a fade.

The fix is to fill each block with its own declarations and keep the ownership the markers already suggest. Inside each block, the members called from outside go under `public:`. These are `FadeIn`, the new-game readers and initialisers (`ReadIntroMsg`, `ReadNewGameText`, `InitNewGameChars`, `LoadNewGameDriverPortraits`), `GrayOut`, `setXHair` and `getPartEnergy`. The `draw*` and `Render*` helpers go under `private:`. I end every block with `private:` so the next block starts from a known access level. That means a later edit in one section cannot silently expose members of another. I could put everything in one public list, or move areas into helper classes. The first loses the encapsulation. The second goes against the layout the markers already set up.

`FadeIn` is small enough to define inline. It only sets `fadeLevel` to 1.5f, which is the "start from black" value. `GrayOut` is the subtle one. Its comment says it picks one of 15 shades with `CInt(level * 100 / 6.66666)`, giving an index in 0..14. When I write or check the body, I need to look at whether levels above the top of that range, or below zero, get clamped. A fade that starts at 1.5 and counts down will pass through values that do not map directly onto 0..14. `getPartEnergy` is declared const, so it must not touch state. `drawYesCancel` returns its answer through an `Integer&`, so every path must assign it.

The core primitives and dialogs need definitions or the link fails. Until real bodies exist, I add empty stubs in the placeholder file, and the `drawYesCancel` stub sets `result` to 0. In the same file I drop the placeholder bodies for `LoadNewGameGunnerPortraits`, `ToggleWarpChoose`, `InitSecondarySwitch`, `InitMissions`, `InitShipStore`, `InitParts`, `InitWeaponList`, `ReadSaveList` and `doAutoSave`. I still need to confirm that each of these is defined somewhere else, or has been removed from the header, so there are no duplicate or missing symbols. `InitMissions` is the one to watch: its stub also cleared `NeedMissionReinit`, and whatever replaces it should keep that behaviour. The non-core members declared here (HUD, stores, overlay, new game) also need definitions before anything calls them.

For tests, the first check is that the whole project compiles and links with these declarations. Beyond that, I want three pinned behaviours. `FadeIn` sets `fadeLevel` to exactly 1.5. The `drawYesCancel` stub leaves `result` at 0. `GrayOut` maps levels to indices inside 0..14, including at the ends of the range.